The settings store does not remember which encoding the sources are read in. A user who picks UTF-8, or Shift_JIS/CP932, has to pick it again every time the window opens. The same encoding choice is also wanted from the menu and from the command line. The chosen encoding should be saved with the rest of the job settings and come back on the next load. A store written before this setting existed should still load cleanly, and for it each file's encoding should be decided automatically rather than by some arbitrary default.

Today the job values that the registry store saves come from the fixed JobValues table, which has 22 entries running from DirMode through WidthFold. The round-trip tests count values exactly. The first-save test expects 3025: 22 job values, three per condition for each of the 1000 numbers past the empty list, and three file names. The window-size test builds on that figure. JobSettings is gaining an EncodingMode with Automatic, CP932 and UTF-8 values, and the menu and CLI are learning to set it, but the setting is lost between sessions because the store never writes it.

The least intrusive way is one more entry, "EncodingMode", at the end of JobValues, which becomes a 23-entry array. Save and load already walk that table generically, so adding the entry gives the round trip without touching the store code. The alternative is a separate save path for a single field, which would duplicate that machinery. Appending keeps the existing entries in their order. Both counts in the tests rise by one, the first to 3026 and the second to 3026 + 5 * 2 + 2, and the comment should say 23 job values.

The edge case is a store written before this value existed. When the value is absent, loading should leave EncodingMode at its default, which I expect to be AutomaticEncoding, meaning decide per file. I should confirm that load leaves missing values alone instead of zeroing them. If it zeroes them, that only happens to work if Automatic is 0, and that is worth checking. The new test saves Utf8Encoding and reloads it. Then it removes the raw "EncodingMode" value, reloads, and expects AutomaticEncoding. A stored value out of range is left for the window to reset when it opens.